The map's "My location" dialog is the one shown when location permission has been denied for good. It offers "Close" or "open the location settings". Today it is its own prompt overlay with its own button row. It does not behave like the app's other yes/no questions, such as the wallet's delete confirmation, which should also use the shared dialog. Enter could send the user off to the settings by accident.

Both questions should look and act alike: the same scrim, a bounded width with side margins, Escape answering no, and the safe button focused first. Separately, the roadside preview should take only a name and an address.

Right now openLocationFeatureDialog builds a MapPromptOverlay of Kind::dialog. addLocationPromptTexts fills it with the title and body, and a QHBoxLayout with a stretch holds Close and the settings button. The function then awaits the overlay's closed signal, and an optional with no value counts as false. The wallet's delete question does the same thing its own way, through a LoyaltyOverlay with a hand-made button row. So two yes/no questions each have their own chrome, their own focus and their own way of closing. Nothing guarantees that Enter lands on the harmless answer.

I plan to route both through the shared ConfirmDialog. ConfirmFace::endingWith(card, column, cancel, confirm) takes an already-built card and its column and adds the two answers at the end, so each caller still owns its look. For the map I build a plain QFrame with the MapPromptDialogCard look and a QVBoxLayout. The margins are 20, 16, 20, 24 and the spacing is 12; I have to check these against what the overlay's dialog card gave before. I set focus to Close, use ModalLayer::scrim() as the scrim, and cap the width at 360 with a side margin of 24. The task then just co_awaits ConfirmDialog::ask(host, face) and returns the bool.

Extending MapPromptOverlay to do the same job would keep two dialog systems alive, which is exactly the drift I want to remove. The bottom sheets (onboarding, roadside preview) stay on MapPromptOverlay because they are not yes/no questions.

This means addLocationPromptTexts can no longer take a MapPromptOverlay. It takes a card widget and a column layout instead, and the onboarding sheet passes sheet->card() and sheet->content(). The object name locationFeatureDialog moves onto the frame, and the buttons keep locationDialogClose and locationDialogSettings, so the map screen test still finds them. Once the question is answered the card may be deleted instead of hidden, so that test should hold it in a QPointer and accept either a null pointer or an invisible one.

On the wallet side, confirmDelete builds the face with cancel as focus, a width of 420 and a side margin of 16. It launches a new askDelete coroutine on scope_, which runs runDelete only after a yes. Because scope_ is declared last, an open question dies with the card.

openRoadPoiPreview now takes a name and an address string instead of a RoadsidePoi, and an empty address means no line is shown. MapScreen::showRoadPoiPreview passes poi.name and poi.address.value_or(QString()). That keeps the prompt helpers free of the domain type, and the missing and empty cases collapse into one check.

For tests, the wallet test should see ConfirmDialog::openIn(&window) report exactly one question and no loyalty overlays. The question's cancelButton and confirmButton should carry the expected object names, and focus should start on cancel. Cancel and Escape should both close the question without deleting anything. A failed delete should be logged and leave the card in place with no notice, and a successful one should empty the list. The map test should check that the settings button closes the dialog and that the settings are then requested.